File salvage is slower than it needs to be on large, mostly well-formed CSV inputs. Every record, even one that needs no repair, is parsed into a separate record and then rendered again through a scratch string before it reaches the output. The work should be done once for such plain records: parsed and written straight into the output. The output and the counters (total, salvaged, repaired) must stay exactly as they are now. The in-memory salvage must keep working unchanged, and both paths must still reconcile records alike.

Today reconcile_records builds a ResilientParser and loops on next_row. For each record it works out the shape and hands the record to either the clean sink or the quarantine sink, bumping the counters as it goes. The file salvage and the in-memory salvage share this loop, so every clean row is cut into a Record and re-rendered. For plain rows that is wasted effort. The parser is gaining render_plain_row, which cuts and writes a plain record into the output buffer in one pass and returns a PlainRow saying whether it rendered and whether it padded.

I will give reconcile_records a third callable, `plain(parser)`, that runs before each record. If the PlainRow it returns has `rendered` set, the row has already been written: I count it in total_rows and salvaged_rows, add it to repaired_rows when `padded`, and continue. Otherwise I fall back to next_row, and break if that returns false. Counting a padded row as repaired should match what the general path does for a ragged row it fills, which is probably a repair there too. I keep the old signature as a thin overload that passes a lambda returning an empty PlainRow. That way the in-memory salvage and any other caller need no edits. I put the hook in the shared loop rather than writing a second loop in the file salvage, because that second loop would be bound to drift from the first.

The file salvage supplies the lambda. It only uses the fast lane when the delimiter and quote are ASCII and renders_plain_rows holds, and it commits row.size to the output. A test should check that file output and counters match the in-memory result on plain, ragged with fill_ragged_rows, quoted and non-UTF-8 inputs. It should also cover rows that do not fit the buffer's room, since those must fall back without consuming anything.